A path's measures are worked out only once the path is finished. Every placed vertex's latitude and longitude is kept until then, and the whole geodesic length, or the polygon's area and perimeter, is solved in one serial pass. For long line paths this holds memory that nothing else needs. It also puts the geodesic work on the writing side instead of the parallel conversion, and the work is done even when the options write no measures. The measures should be built up vertex by vertex as the path grows, and give the same results as before.

Today `WholePath::add` pushes every placed vertex into `latitudes_` and `longitudes_`. `finish` then calls `geo::polygonMeasure` for a polygon or `geo::geodesicLength` for a line, whether or not the options write measures. Polygons still need both vectors for `ringCrossesItself`. Lines need them only for the length. So I keep the vectors only when `polygons_` is set, and add the measure edge by edge into a `geo::GeodesicSum`. That is gated on a new `measures_` flag, set from `writesMeasures(options) && geo::geodesicsAvailable()`, so a run without measures or without PROJ does no geodesic work.

The batches can now solve the edge from each row to the next during conversion and hand it over as `PathVertex::toNext`. I use that edge only when the vertex I am adding is exactly the row after the last placed one (`lastRow_ + 1 == row`). If a row was skipped as unplaced, or the edge was not solved (the last row of a batch gets none), I solve the edge myself from the stored last position with `geo::geodesicEdge`. I pass `polygons_` so the area term is computed only for rings. The pointer points into a batch that is converted into again later, so I copy the edge into an optional and do not keep the pointer. Whether the batch solves its edges with the area term in polygon mode still needs a look. If it does not, a polygon summed from those edges would lose its area.

`start` clears the sum and resets `lastRow_` to -1, so the first placed vertex only records `firstLatitude_` and `firstLongitude_`. In `finish`, a polygon closes the ring with one more edge from the last position back to the first and reads area and perimeter from `measure_.polygon`. A line takes `measure_.length()`. Both still require `allPlaced_`, and a line still requires `count > 0`. When `measures_` is false the facts stay empty, which is what the options ask for. I should check how the old path's optional results behaved without PROJ, to be sure nothing visible changes there.

Summing edges has to match what PROJ gives for the whole ring. That includes the longitude normalisation and the crossing count at the antimeridian and prime meridian, which `geodesicEdge` handles. The geodesic test compares the summed and the whole-ring area, perimeter and length. It covers a ring across the antimeridian and rings around the pole in both directions. A path-level test should also cover a path split across batches and a path with an unplaced row in the middle.